Tests that change environment variables each save and put back the old value in their own way, often by hand. The About test's PATH override does this too. Every test should use one shared, tested way to set a variable for a scope and restore it, so the restore logic cannot drift between copies.

Right now PathOverride in the About test keeps its own copy of the old PATH. It reads the value with qgetenv, sets the new one with qputenv, and puts the old bytes back with qputenv in its destructor. Other tests do the same job in other ways: raw setenv/unsetenv for TZ and LOCPATH, and a roster-specific TemporaryFolderOverride. That means there are several subtly different restore paths. For example, when PATH was unset before, the restore here sets it to empty rather than removing it. I am moving all of them onto one test_support::ScopedEnvironment, which takes a name and a std::string value.

I'll keep PathOverride as a thin subclass so the call sites in this test stay the same. It only converts the QString through toLocal8Bit().toStdString() and passes it to ScopedEnvironment with "PATH". I still need to check that the shared class restores on destruction in the same order as before, and that the About tests which depend on PATH still pass unchanged.